Painting a grid rectangle rereads the same grid-wide facts for every line and every cell: the columns, the appearance, the sort fields and the tree column, plus each column's alignment. That repeated work slows down large repaints. The paint should gather these facts once and let every line and cell use them. Cells painted this way must look exactly like cells painted the old way.

Today each line's paint format finds its visible columns through the header. For each cell it builds a CellPaintContext with MakeCellContext, from the line and the column. The cell formats then ask the grid for the appearance, the sort info at each level and the hierarchy column, and ask the column for its alignment. All of this is repeated for every line of one pass. I want the painter to take a PaintSnapshot once per pass, in MakePassState, and hand each line a pointer to it through LinePaintContext. The line paint format passes it on to each cell, together with that column's entry. The cell formats read the snapshot when it is there and fall back to the grid and column when it is null. Keeping the pointer optional lets direct callers and existing tests work unchanged. The column entry is trusted only while its column pointer still matches context.column, so a custom draw that swaps the column does not get stale facts. I am also splitting MakeCellContext so the line-derived part no longer needs a column, and ValueFormatOf now takes a column pointer that may be null.

The new test should check three things. First, cells built from the snapshot match cells built directly with MakeCellContext on a line that has no snapshot: same column, field id, format, image index and first/last flags. Second, each cell carries the snapshot pointer it was given. Third, the paint neither keeps nor replaces line.snapshot. One explicit check, that the price column's cell uses the header's column format, guards the format lookup.